The screenshot tools can only save or copy a single still frame of the device screen. Users want to record a session as it happens. They should be able to start and stop it from the Screenshot menu, the context menu (Ctrl+R) and the main toolbar. They should also be able to pick the recording format and choose whether the keys pressed appear as captions. Today the only way to show a sequence of interactions is a series of separate screenshots.

The main frame header declares the frame's helpers (HistoryPlayback, KeyRouting, ScreenColors) and keeps each in a unique_ptr, with accessors such as Playback(). The frame already has the parts recording needs: the command registry, the document, the status bar, and the commands toolbar, which signals when an entry is added. What it lacks is an owner for record state. I'll add a RecordingCommands helper along the same lines. It gets a forward declaration, a recording_ unique_ptr and a Recording() accessor. The actual encoding and format handling live in that class and in RecordingFormat, so none of it goes into CMainFrame.

In the implementation, I create recording_ inside createActions() after the screenshot commands exist. It must be built before connectActions() wires entryAdded into it and its recordingChanged back to refreshCommands. The record action goes into both menus and onto the toolbar with its own icon, so the red dot can show while recording. The settings dialog gets a format combo and a captions checkbox. Tests should check that Ctrl+R toggles recording and that command state refreshes. They should also check that the toolbar icon changes and that the chosen format and captions settings persist.